The run buffers header claims to own the programming run's buffers, yet their definitions, their reset, and their allocation live in the firmware loader and the window preparation. Ownership of the buffers and their lifetime should sit in one place, so the loader and the window code only request what they need.

Right now the firmware loading file defines CommandBuffer, CodeImage, DataImage, PageFrame and FirmwarePath, along with the base addresses and DataFlashPresent, and it implements ResetRunBuffers. Its private ObtainFileStageBuffers allocates the file-stage buffers and fills both images up to their used size with the erased byte 0xFF. Separately, PrepareWindow allocates PageFrame itself with make_unique, and ResetBootmodeState exists only to say that it has nothing to do. I want the run-buffers header to own all of this. It will declare ObtainFileStageBuffers and ObtainPageFrame next to ResetRunBuffers, and it will no longer declare LoadFirmwareFile. LoadFirmwareFile probably moves to a firmware stage header.

The definitions, the 0xFF fill and the reset need to move into a run-buffers source file. ResetBootmodeState can go, but I still have to check its callers. The include paths also change from app to window. A test should confirm that ObtainFileStageBuffers fills exactly kCodeImageUsed and kDataImageUsed bytes with 0xFF and allocates FirmwarePath. It should also confirm that ResetRunBuffers releases PageFrame and clears the anchoring.